The routine that deletes a folder tree without crossing into another file system is one long function. The descent, the climb back through "..", the identity check against the folder it came from, and the handling of files and links all sit in a single loop. Its two "continue" branches and an early return buried in the middle make it hard to read and risky to touch. Please restructure it into smaller, named pieces that can each be understood alone. Its behaviour must stay exactly as it is: the same deletions, the same first-error reporting, stopping when the tree moves, and at most three open handles.

Today DeleteAt does everything inline. It opens the named entry with OpenSubfolder. If that fails with ENOTDIR or ELOOP, it unlinks the entry as a file or link, and it returns any other errno. Otherwise it walks a vector of Level records. At each step it either takes the next pending child or, when the current level is drained, climbs to the parent through "..". It checks that the parent's inode matches the one recorded on the way down, then removes the finished folder with AT_REMOVEDIR. A lambda keeps the first error. The climb has an early return for the case where the tree was moved, with EXDEV set when the inode does not match.

Nothing here is broken. The function has simply grown to the point where the loop body mixes three concerns. The file-or-link fallback also appears twice, once for the top entry and once for each child, written slightly differently: an early return in one place, an if/else-if chain in the other. I want one helper for that fallback. It runs right after OpenSubfolder fails, reads errno immediately, passes on anything other than ENOTDIR or ELOOP, and otherwise unlinks, returning 0 or the errno. Feeding its result into the first-error note is harmless when it is 0, because noting 0 leaves the stored error at 0. I also want a helper for opening ".." and comparing the inode. It closes the stray handle and sets EXDEV on a mismatch, in the same order as now, so errno ends up EXDEV after the close and not whatever close left.

For the walk itself, a small class fits better than a set of free functions with long parameter lists. The state is the current handle, the path of levels, the top folder's handle, the device and the first error. It all belongs together and is mutated in every step. The class is built on the caller's folder and device, and Run takes the already opened handle, name and inode. Its loop then reads as "step to the next child, else climb out", with climbing returning false where the old code returned early. Breaking out of the loop and returning the first error gives the same result as the old early return.

The edge cases I have to keep are these. The top folder's handle is never closed: at the last climb the parent is the caller's dirFd, and the walk ends standing on it, as before. The current handle is closed before the child replaces it, and before the parent becomes current, so the three-handle bound is kept. In the moved-tree case, both the stray parent handle and the current handle must be closed before stopping. The Level name must be moved out before the record is popped. ReadNames errors on entering a folder are still noted and do not stop the walk.

Nothing outside this file should need to change. DeleteAt keeps its signature and its contract of returning 0 or the first errno. Its callers probably need no look beyond confirming that. The member naming with an F prefix follows what nearby code seems to be moving to.

Since this is meant to be behaviour-preserving, existing tests should pass unchanged. A test should pin down several cases. Deleting a plain file or a symlink at the top removes just that entry. A nested tree several levels deep is removed completely. A symlink to a folder inside the tree is unlinked and not followed. A subfolder on another device is not entered. Moving a folder away mid-walk makes the deletion stop with EXDEV and not remove anything elsewhere. When several removals fail, the reported error is the first one.